The data-check window draws a graph of the loaded survey data, but its File menu has no way to save that graph. The curve-fitting windows already offer an "画像の保存" item that writes the graph as a BMP. Users who want the data-check graph in a report have nothing to use. The data-check window should offer the same save-image command, with the same dialog and behaviour. It should be available only while survey data is loaded and greyed out otherwise, as the Close item already is.

Form_1DATACHK builds a File menu with Open, Close, a separator and Exit, and it draws into picture1_. Close is stored in close_ and toggled in two places: disabled in EnterNoData and enabled in EnterDataLoaded. There is no way to export the picture. The height-curve window has its own mnuFileGSave_Click. That handler asks the file service for a BMP path, with the current directory's "*.bmp" as the preset, and writes the picture with SaveBmp.

I don't want to copy that dialog logic into a second form. Instead I'm moving it into a free function SaveGraphPicture(context, parent, picture) next to GraphPicture. It also passes "bmp" as the default suffix, and it writes the shown canvas. The height-curve handler becomes a one-line call to it. Because the saved image is now taken from shown_, GraphPicture::Paint no longer needs to draw a second saved_ canvas. Any other users of saved() still need a look. In this form I add a gsave_ member to the header and insert the action right after Close as "画像の保存(&E)". &E avoids clashing with O, C and X. I wire it with a lambda, since a dedicated slot would only forward the call.

The action must follow Close's enablement exactly, so I set it in both EnterNoData and EnterDataLoaded. Saving an empty or stale graph with no data loaded would be misleading. Cancelling the dialog, returning an empty path, or leaving the preset unchanged should write nothing. A test should check that the action is disabled before loading and after closing, and enabled once data loads. It should also check that a chosen path produces a BMP matching the displayed image.